When two processes save the same config file at the same time, their read–check–replace steps can interleave. One save can lose the other's changes, or an in-place rewrite can leave the file cut mid-line. Saves of one file should happen one after another. A save that cannot get its turn within a bounded wait should fail and leave the file as it is.

Right now replace_prepare follows links to the target and replace_commit either renames a temporary file over it or rewrites it in place, restoring the old content if that fails. Nothing orders two processes doing this. settings_save reads the file, builds its table and commits, so a second save can read stale content or rewrite over the first one halfway through. I want a helper in the replace header that opens the file the name leads to and takes an exclusive lock. The caller keeps the descriptor from before the read until the commit ends, and closing it lets the lock go. I use flock instead of fcntl record locks because a record lock is dropped on the first close of any descriptor of the file, and the in-place rewrite opens and closes its own.

Rename is the tricky case. The process holding the lock may have renamed a new file over the name, so my lock would sit on an inode nobody reads any more. After locking, I compare fstat with stat of the name and retry if they differ. I use a non-blocking flock polled every 10 ms up to a timeout, which defaults to 3000 ms, and fail with EWOULDBLOCK when it runs out. Open failures return -1 right away. settings_save needs a RAII holder for the descriptor and a "cannot lock" message. Tests should pin down three things: two concurrent saves produce a whole file, a save fails while another process holds the lock, and a lock is retaken after a rename.